Node hosts of any length are accepted today. A node list can name a host far longer than any DNS name, one that no resolver will look up, yet it is still taken in and carried into each transfer's analytics and work log. IsValidNodeHost should refuse a name over the DNS maximum, with a final '.' not counted. Ports, rooted names and UTF-8 names stay accepted.

IsValidNodeHost splits off an optional port at the first ':' and checks that the port is valid. It then requires the name to be non-empty, to contain no character that ChangesUrl flags, and to pass IsAddressAsItShows. Nothing bounds the length, so a name of thousands of bytes passes. I want to cap the name at 253 bytes, the longest a DNS name can be without its trailing dot. A rooted name may therefore be 254 bytes counting the '.'. The cap counts bytes, not characters, so a UTF-8 name is measured by its encoded size. I check the cap right after the emptiness test so that the non-empty name guarantees back() is safe. The port has already been stripped, so it doesn't count toward the limit. I'm not checking per-label lengths: a 64-byte label is accepted today and a test expects that.

Tests should accept names of exactly 253 bytes: plain, rooted, rooted with the port 65535, and one made of two-byte UTF-8 letters. They should refuse 254 bytes: plain, rooted, with a port, and in UTF-8, as well as a very long run of 'a'. A node-list test should show that one over-long host rejects the whole list. The header comment should state the rule and why.